The test host's mouse can click, double-click and move over controls, but it cannot click the close box in the frame of a top-level window. Tests therefore cannot check what a form does when the user closes it through its frame, such as confirming, cancelling or tidying up. We want a way for a test to close a framed form the way a user would.

The message table has WM_SETFOCUS through WM_SHOWWINDOW, the key messages, the left-button mouse messages and WM_PARENTNOTIFY. It has nothing for closing a window and nothing for system commands. The mouse helper only sends button sequences to a point on a control. A real close-box click does not reach the client area as WM_LBUTTONDOWN. The frame turns it into WM_SYSCOMMAND with SC_CLOSE, and a form with a frame answers that by closing. So I need WM_SYSCOMMAND and SC_CLOSE as constants. SC_CLOSE goes in its own small section because it is a WParam value, not a message, and I type it as std::uintptr_t like MK_LBUTTON. While I'm in the table I also add WM_CLOSE and BM_CLICK, which nearby code will probably want for closing and for buttons that click themselves.

The new ClickCloseBox in TMouse performs WM_SYSCOMMAND/SC_CLOSE on the window directly. I don't synthesise a point on the frame, because a hit-test against non-client geometry would be fragile. It acts only on a window with no Parent(), since child controls have no frame, and only when TakesInput agrees, so disabled windows ignore it just as they ignore clicks. A null window does nothing. Tests should check that a top-level form closes, and that a child control, a window that does not take input, and a null window are all left alone.